When the project form's buttons start a program that is missing or fails to run (static analysis, result programs, or the text viewer for kuvow.out), nothing happens and nothing is said. The engineer should get a warning that names the program or viewer and where it was looked for.

Today TForm3 calls launch::start straight from start_on_project and from Button5Click and ignores the outcome. launch::start never reports a failure, so a missing kuvoq.exe or a missing viewer passes in silence. The existing launch test even pins that down ("not found: nothing happens, nothing said"). launch::start needs to return a Failure. It is empty on success and otherwise holds a ready-made message naming the program, or the xdg-open/KUVO_TEXT_VIEWER viewer, and the search path. Any starter given through set_starter must return one too, so the test fixtures return an empty Failure.

In the form I add a private TForm3::start that shows the failure in a forms::message_dlg warning with an Ok button. I route both call sites through it and keep launch free of UI. start_on_project still writes the hand-off first, so the warning comes after the save and the hand-off. Tests should pin the exact texts: a program not found, a program found but refused by exec, and the viewer, both defaulted and set through KUVO_TEXT_VIEWER. They should also check that a scripted run logs the warning after the start.